The rule for when two pieces count as joined (home cells adjacent, the neighbour upright, lying exactly one step away on the board) is written out twice: once for board layout grouping and once for collecting the held piece's group. The two copies can drift apart, so layout and pickup might disagree on which pieces belong together. The rule should live in one place that both use.

Today `JoinedGroups` finds the right or lower neighbour through the cell map keyed on `Col`/`Row`. It then checks that the neighbour has `Rotation == 0` and sits at `Left + dc * step`, `Top + dr * step`. The grouping code's `NextJoin` does the same check by hand, plus an explicit `Col`/`Row` comparison. I am moving that check into one predicate, `JoinedAt(from, to, dCol, dRow, step)`, declared in the grouping header, so the layout file needs that include. Both callers will use it. `NextJoin` keeps its separate `InGroup` test, because that is about the walk and not about being joined.

In `JoinedGroups` the cell comparison inside the predicate is redundant, since the lookup already guarantees it, but it costs nothing. The predicate takes `step` as `int16_t`, and `NextJoin` passes `s.PieceStep` directly, so I am changing `JoinedGroups`' parameter to `int16_t` as well. Its callers should still be checked for narrowing. Whether `a` itself is required to be upright happens elsewhere in that loop and needs a look. A test should pin down that both paths agree: a neighbour exactly one step away and upright is joined in both, and a rotated neighbour or one off by a pixel is joined in neither.